Messages the command-line flasher prints can carry port names, file names and device text that contain control characters or stray bytes. When written to the terminal, these can move the cursor, break lines, or scramble the live progress display. Every message should reach the terminal with its controls shown as visible escapes. A message's own line breaks should stay, and the names inside it should still be readable in full.

Right now CliUi::ShowMessage writes the text unchanged to cout or cerr. ShowDetailedMessage writes its detail unchanged to cerr. So a control byte in a port or file name goes straight to the terminal. Escaping the whole string is not enough. The message's own newlines, such as those in a detailed report, have to survive. A newline that sits inside a name has to show as an escape. To tell the two apart, CliUi needs the names themselves. It takes them as a vector in its constructor, defaulting to empty so the existing callers probably still compile. Each text and detail then goes through TerminalMessage(text, m_names), the same helper the multi-port Board uses for each port.

The header needs <vector>, and the constructor should be explicit. The file gains includes for <utility> (for std::move) and the terminal text header. Callers that know the ports and the file need a look, so they can pass those names in. A test should pin down the TerminalMessage behaviour. In "ab\n: x\ny", where "ab\n" is a name, its newline becomes \n while the message's own break stays. Empty names are harmless. A test should also cover the escaping of C0, C1 and bidi controls and of stray bytes.